The C++ extension code registers its METH_FASTCALL functions in PyMethodDef tables in two different ways. Some tables cast the function pointer straight to PyCFunction. Others first cast through a generic function pointer. One file keeps its own private helper for the same job. The result is inconsistent and noisy, and the direct casts can trip compiler cast-function-type warnings. All method tables should register fastcall functions one uniform, warning-free way from a shared place.

Right now this file's kFunctions table casts each fastcall/keywords function (py_method_without_body, py_is_cors_request, py_get_request_absolute_url and the others) directly to PyCFunction. Their real signature takes self, an args array, nargs and kwnames, so that cast converts between incompatible function types, which compilers may warn about. Elsewhere, the routing, multipart and coro_probe tables go through void(*)() first. A file with kMessageMethods already defines a small template, fastcall, that does the two-step cast, but it lives in that file's anonymous namespace, so nobody else can use it. The cleanest fix is to move that template into a common header, common/methods.hpp, and use fastcall(...) everywhere. That is better than copying the template into each file or spelling out the double cast by hand each time.

In this file that means including the new header and swapping the five casts. The flags and docstrings stay exactly as they are. The file also drops its include of core/scratchpad.h in favour of core/intern.h. I should check that nothing here still needs scratchpad declarations, and that intern.h supplies what it actually uses. No behaviour changes, because the resulting pointer and flags are identical. The real check is that the build compiles cleanly with cast-function-type warnings enabled. A quick import test can then confirm that these functions still accept keyword arguments.